The charset guesser can only be fed a document one line at a time, with line ends stripped and an explicit end-of-line call after each line. Callers that read a file in raw blocks have to split and trim it first. It should accept the bytes exactly as they are read, block by block with line ends included, and still reach the same verdict as over the whole document.

Today CharsetEvidence::Feed takes a line, or a piece of one, with its line end left out. EndLine then does three things. It marks the text as not UTF-8 if a character was still carried in carry_, it clears carried_, and it resets before_ to 0 to mean a line start. The line splitting exists only to serve this interface. I don't need it: line ends are ASCII, and no UTF-8 multi-byte character contains an ASCII byte. If a lead byte is followed by a line end, FeedUtf8 should already see a broken sequence when it tries to complete the character from the next bytes. So I can drop EndLine and let Feed take blocks straight from the reader. The carry_ logic that joins a character split across pieces already works for blocks too.

One job of EndLine has to move. A document that ends inside a character must not count as UTF-8. Verdict therefore has to treat a nonzero carried_ as not UTF-8, and the header comment should say so. before_ now means the byte before the next block, or 0 at the very start. After a line end it will be '\n' rather than 0, which may shift PC pair scoring at line starts, so I should check that. Every caller of EndLine needs a look and must feed whole blocks. The test should pin down two cases: bytes fed in three Feed calls, with characters split between them, still give kUtf8, and a lone "caf\xC3" with nothing after it does not.